When the process exits without the library being stopped first, worker threads can still be masking connection strings while static objects are being torn down. The cached list of secret keywords can already be destroyed by then, so a late worker reads a dead vector. The list must stay valid until the process ends, so that masking keeps working at exit.

Right now secret_keywords() keeps the keywords libpq marks with '*' in a function-local static vector. It is filled once from PQconndefaults() and falls back to "password" when libpq returns nothing. As a function-local static, it gets a destructor queued at exit. The runtime runs exit handlers in reverse order of registration. So every handler registered after this list was first built, and the library's own exit cleanup is probably one of them, runs before the list is destroyed. Workers that are still running at that point, such as ones waiting on a server that the exit path leaves in place, can keep masking connection strings. After the vector's destructor has run, they read freed memory. The exit path in the other file now joins only the workers that have all ended and leaves the rest running, so this case is real.

I want the list constructed once and never destroyed. One option is a leaked heap allocation. Instead, I wrap the vector in a union whose destructor does nothing, so the member's destructor never runs, and I keep the static in the same function. I move the reading loop into read_secret_keywords() so the union's constructor can call it. Thread-safe first use stays as it is, and the content does not change, fallback included. A test should let a worker mask a string during exit, after the other handlers have run, and check that the secret is still hidden and the program does not crash.